The program has no way to hold an exclusive lock file, so two instances, in any session or as any user, can run against the same directory at the same time. A lock is needed. The test seam that records filesystem calls must also see and be able to refuse lock-file opens, so failure paths stay testable.

The seam recorder fills a FileSystemCalls table with wrappers such as WrapAppend, WrapLink and WrapSetReadOnly. Each wrapper records a SeamCall through g_recorder->Before. When that returns a nonzero code, the wrapper fails with that code through Fail. Otherwise it forwards to the matching entry in g_wrapped. The table is gaining an open_lock_file slot, with a real Win32 backend that opens without sharing and refuses reparse points and directories. If the recorder leaves that slot unset, it is probably empty under test, and a lock taken during a test would either crash or skip the recorder. So I add WrapOpenLock in the same pattern, and a "lock" name for SeamCall::OpenLock in SeamCallName. I then set table.open_lock_file in the SeamRecorder constructor.

The SeamCall enum itself lives elsewhere and still needs OpenLock added. The switch in SeamCallName should then cover it without a warning. A test should pin down three things: an OpenLock call is recorded with its path and the name "lock"; a refusal returns that error and leaves the File closed; and a pass-through call holds the lock, so a second open fails with kErrorSharingViolation.